The certificate-text test that builds a certificate with every extension passes its `-addext` arguments as one vector initializer. Inside it, long values are built from adjacent string literals. That makes a missing comma hard to tell apart from an intended join, and a static-analysis check probably flags it. I want the test to read clearly and stay clean under the checks, while passing exactly the same arguments to the certificate generation.

In `EveryDetailIsItsOwnRowWithOpensslsTextAndAbsentOnesGiveNone`, the `extensions` vector alternates "-addext" with an extension value. The subjectAltName, keyUsage and extendedKeyUsage values are each split over lines as adjacent literals inside the braces. A reader, or a check like a suspicious-missing-comma warning, cannot tell whether two literals meant to be separate elements were joined by accident. That is probably the complaint here, the same kind of tidy-up as the nearby `std::move(options)` and the extracted list-painting helper.

I'll pull each long value into its own named `std::string` (`altNames`, `keyUsage`, `extendedKeyUsage`). The concatenation then happens in a plain initializer where it is plainly intended. The vector itself becomes a short list of "-addext" and a name, or for basicConstraints a literal. keyUsage and extendedKeyUsage now fit on one line, so they need no concatenation at all. I considered suppressing the warning, but that keeps the ambiguity for readers. The edge case is keeping every value byte-identical, commas included, and keeping the same order and count of eight elements. The existing expectations on the produced rows act as the check, so no new assertion is needed. The test should pass unchanged.